The Ostrelvanheim editor tests keep their own copy of the editor test machinery: the recording host callback and its log, SetUp and TearDown, the row lookups, opening the window offscreen, clicks, and reading back images, the counter and readouts. The shared product editor test base already does the same work for other products, but it is tied to one fixed set of editor tables chosen at compile time, so the parameterised Ostrelvanheim tests cannot use it. The two copies will drift. The Ostrelvanheim tests should run on the same shared base as every other product's editor tests, and the gesture-table loop should be shared too.

Today the Ostrelvanheim test header declares a full fixture on top of TestWithParam<EditorProduct>. It has its own SetUp and TearDown, rowOf, onBackPage, open, frame, window, idle, resume and suspend, viewOf, control, showPageOf, click and the imageShown overloads. It also has counterText and readoutText, plus members for the settings sandbox, the effect, the editor, the AEffect, a DrawRecorder and the live object count. The source file adds a mutex-guarded host log, an imageFor, a centreOf and the gesture helper. The shared fixture header already has imageFor and apparently most of the rest. Its ProductEditorTest, though, takes the traits as a template parameter of reference type and uses them in static rowOf and onBackPage. Ostrelvanheim chooses its product at run time through GetParam(), so it cannot fill that parameter, and that is why it made its own copy.

I will take the traits out of the template and ask for them at run time instead. The fixture becomes EditorTest<Effect> with a pure virtual traits() next to makeEffect(). rowOf and onBackPage become const member functions that read traits(), and counterText looks up the Counter row through traits().front. An overload of the same template that keeps the compile-time form would leave two paths and would not help the parameterised case. A virtual call in test code costs nothing that matters.

The Ostrelvanheim fixture then derives from EditorTest<Ostrelvanheim> and from WithParamInterface<EditorProduct>. It overrides makeEffect to build Ostrelvanheim from &host and *GetParam().product, and traits() to return *GetParam().product->editor. Only what belongs to Ostrelvanheim stays: product(), index(meaning) and rowOfMeaning. I can drop the includes of the settings sandbox, the offscreen backend and the draw recorder, along with <span>, and include the shared fixture header in their place. I still need to check that the shared header provides everything the Ostrelvanheim tests used: control, showPageOf, click, the imageShown overloads, readoutText, the sandbox and the object count check. In the source file the host callback, its mutex and the log go away, and so do imageFor, centreOf and the member definitions. gesture stays as a local helper in the anonymous namespace, and <atomic> and <mutex> are no longer needed.

Because traits() is pure virtual, products that used ProductEditorTest must implement it. Lambdas that call rowOf now have to capture this. The Tindravelle at lambda is an example, and other products need the same check. The gesture-case struct and the loop that runs over the cases appear again in each product. I will move them into the base as GestureCase and expectGestures. The shared loop must keep the same order: before, idle, drain the host log, perform the gesture, compare the log, then after.

No new test is needed. The existing editor tests for every product must still pass. The no-leak check in TearDown must keep firing for the parameterised fixture, and each gesture case must still see only its own host lines.